The file-local constants in this program-starting code use a kCamelCase style (kPollMs, kStartFailedText, kStillRunningText). The rest of the codebase uses Capitalized_Underscore names, with message-text ids grouped under a leading "Text" word. These names should follow that convention, the same as the dialog files being renamed alongside, so that readers see one consistent naming scheme. Behaviour must stay exactly the same.

Start_Program first reaps ended programs. If any updater is still left running, it refuses to start another and shows the "still running" text (id 1247). If the start fails, it shows the "start failed" text (1088) followed by the program name and the error. Otherwise it polls the child process, sleeping kPollMs (10 ms) between checks. If the process runs too long, it is pushed onto Left_Running and the call returns Abandoned. After the loop there is one final sleep before Ended is returned. None of that logic needs touching. The only issue is that three constants in the anonymous namespace use a prefix style the rest of the project doesn't. The neighbouring dialogs are being moved to names like Text_No_Port and Client_Width. So I rename kPollMs to Poll_Ms, and the message ids to Text_Start_Failed and Text_Still_Running, keeping the Text-first pattern those files use.

The values stay 10, 1088 and 1247. Every use is in this file and must be updated together: the two Show_Message calls and both Sleep_Ms calls. The constants live in an anonymous namespace, so nothing outside the file can refer to them. There is no behaviour to test. A successful build, plus the existing tests still passing with the same messages and timing, is enough.